When a fixture comparison fails, the failure message lists every differing line separately. A colour that a preset writes to a thousand entries fills a thousand lines, and the actual change gets lost. Failures should be reported by value: which values changed, in how many entries, and which entries each change touched, folded into compact ranges. This should work both for plain-text fixtures and for fixtures that a test reads into named entries.

Today fixtureDifferences takes the fixture name and the whole text of this run. It compares that text with the fixture line by line, writes <fixture>.actual first when recording, and returns every difference. That is right for a small change, but one changed preset colour gives a long list of near-identical lines. I want the message grouped by value change instead. It should show the part of each value that differs ("#ffd700" became "#ffbf00") and a count of entries. Under each change go the touched entries, folded as in "paint:line{97-150,270}", plus one full value where the change is only part of it.

Some tests parse a fixture into named entries rather than comparing text, so I am adding an overload that takes the expected and actual maps. It also takes actualText so recording still writes the fixture's own form. An entry present on only one side shows the value `absent`, which defaults to "(none)". Names of the form "section / name" are listed under their section. Tests should check that a mass colour change folds to one line, that ranges and lone indices fold correctly, and that one-sided entries are reported.